The page can call initializePlugin and checkNetworkStatus on the JS bridge, but both are currently empty stubs. Nothing answers, so any page that initializes a plugin (Camera, AudioRecorder, Application, Network and so on) or asks about connectivity waits forever. Application events forwarded by the bridge also reach no handler. Plugin initialization and the network status check should be implemented so the page gets its answers and is told when connectivity changes. Tests should be able to reach the network and application plugins directly, and the bridge should still shut down cleanly with nothing left behind.

Right now JSInterface declares initializePlugin and checkNetworkStatus as Q_INVOKABLE, but their bodies are empty, kept only as protocol placeholders next to playMedia and the other media stubs. The class already keeps a list of plugin names (Storage, Application, Camera, Network, AudioRecorder, and so on) and has an onInvokeJSCall slot for talking back to the page. It also has an applicationEvent(QMLEvent) signal, but nothing that would receive it.

I'll move the plugin and network services out to plugins/PluginService.cpp, following how file-system, device, download and unzip services are already split into their own files, and update the class comment to match. JSInterface will own a CNetwork by value, plus a CApplication held in a QSharedPointer and created in the constructor. I'll connect applicationEvent to the application plugin, and the plugin's invokeJSCall to onInvokeJSCall, so it can answer the page through the same path as everything else. A new private slot, _networkStatusChange(bool), will forward online/offline changes from the network plugin. initializePlugin is branchy, so the AudioRecorder and Camera cases go into their own private helpers, and each helper answers the page itself. I'm also adding an ajax method on the C++ side. The page bridge probably doesn't expose it, and I'll state that plainly in a comment so nobody assumes the page can call it.

Destruction order matters. The destructor deletes the downloader first, then resets the application plugin explicitly, because the plugin may still hold pending tasks that call back into the bridge. Resetting it while the rest of JSInterface is still intact keeps those callbacks from landing on a half-destroyed object. After that, the copy cache and the unzip thread go away with the members as before. Since network is a plain member, I need to check that its connections get torn down safely as members are destroyed.

I'm adding networkPlugin() and applicationPlugin() accessors for tests. Tests should cover these cases:
- checkNetworkStatus answers the given uuid.
- A status change from the network plugin reaches the page.
- initializePlugin answers for the Camera and AudioRecorder branches.
- Events from the application plugin come back through onInvokeJSCall.
- Destroying the interface while the application plugin holds a task does not crash.

Other parts of initializePlugin, such as an unknown plugin name, probably need to answer with an error rather than stay silent, so I'll cover that too.